Keyed reads such as pdsGet_CPCH and pdsGet_INT still parse an element's type and size texts on every lookup, even when the index has just found the element directly. For small elements that the container appended itself, this parsing is a noticeable part of each read. Reads of those elements should get cheaper. The results must stay exactly the same as a plain walk of the bytes: the same pointer, the same value and the same last_error. That must hold after every kind of change, including table appends, in-place rewrites, type changes, removals, growth and trimming.

Today, when the guess node matches in FindInline, LocateElement gets back only the element's position. It then parses the key, the type text and the size text to find where the data begins. That parse repeats work the append already did, because the append wrote those texts itself and knew how many digits each one had.

My plan is to give each PdsIndexNode a small shape word. When a node is made for an element appended with a type code and a size below 100, the word records the type and the size, so both texts are known to be one or two digits. FindInline passes back the node it hit on the guess, and LocateElement then computes the size text and data offsets by arithmetic instead of parsing. I set a high flag bit, kNodeShapeKnown, in the word so that zero can keep meaning "unknown" even when the type or size is itself zero. PushNode and FillBlock clear the word by default. I prefer this to caching raw data pointers in the node, because growth rebases the buffer and such pointers would go stale. Digit counts stay valid as long as the element's texts stay unchanged.

That condition is the risk. Tables are the exception I know of: pdsPutTable rewrites a table's size text in place, so the digit count can change without a new append. Table elements must therefore never carry a shape, or the shape must be dropped whenever the size text changes. Every other change to the bytes, such as a longer or shorter value, a type change, a removal, growth or a trim, has to rebuild the index or come through a fresh append. A stale shape would then be impossible. I still need to check each mutating path for this.

Only the guess path benefits. Reads in reverse buffer order miss the guess and fall through to the scan, which still parses. Both paths must agree, so the test reads every key twice, once forward and once in reverse. Forward order mostly exercises the guess and the remembered shapes. Reverse order exercises the scan.

The test walks the raw bytes itself and keeps the first element per key, with its type, size and data pointer. For every key it checks several things. pdsGet_CPCH must succeed exactly when the element is neither PDS_PDS nor PDS_VOID and its data has a terminator (or is empty), and it must return the walked pointer. pdsGet_INT must succeed only for a non-empty PDS_I, and last_error must be PDS_ERR_NONE, PDS_ERR_NOT_FOUND for size zero, or PDS_ERR_TYPE. The checked value must match atoi of the data.

The contents are chosen to cover the boundaries: a 150-byte text that must not get a shape, a void element, an empty text, a raw character array, a float and an int. The steps are these: a table whose size text is rewritten, the same table moved to the end after another append, a same-size in-place int update, a longer value, a shorter value, a type change from int to text, and a removal. Then come sixty appends, which must raise the capacity, followed by an overwrite of one of them with a ten-digit int, a fresh key, pdsTrim, and one more append after the trim. The test checks agreement after each of these steps, except that the overwrite and the fresh key are checked together.